When a download is interrupted by a signal, a person watching is not told what state the controller's flash was left in. Also, when a run fails after the unit's kept bytes were saved, nobody is told where those bytes are or how to put them back. Both are needed so the person can recover the unit.

Right now runToStatus settles the outcome, and only for a failure with status below 128 does it call adviseAfterFailure. After that it reports the outcome. A status of 128 or above, which is a signal's end, gets no advice at all. A person who pressed Ctrl-C mid-erase cannot tell whether the flash is blank. Kept bytes saved before the erase are also never mentioned on failure. I'll call tellFlashAfterSignal for status >= 128. It prints one line chosen by outcome.flash, and only when downloading and a person is watching, so scripts and the log are unchanged.

adviseKept should run for any non-success status, signals included. That is because the kept file outlives every kind of failure, and its own check decides whether anything was kept past the erase. All of these lines must come before reportOutcome, so the closing event stays last.

Tests should pin down several cases:
- A signal during erase prints the "erased" note.
- A signal before entry prints nothing, because downloading is false.
- A signal with no person watching prints nothing.
- A failed run that kept bytes prints the restore advice.
- A successful run prints none of this.